When the session fuzzer runs, the agent under test prints its own console messages to standard error, for example a note about an incomplete restore at every session end. These messages swamp the fuzzer's progress output and any sanitizer reports, so real findings are hard to see. The wanted outcome is that the agent's chatter is silenced during normal fuzzing. The harness's own diagnostics (fatal failures, the file-descriptor listing, and the per-reply trace when FUZZ_TRACE is set) must still reach the terminal. With FUZZ_TRACE set, the agent's messages should stay visible too.

Today everything in the harness writes to stderr. This covers `fail`, the `g_trace` reply lines in `sink`, and the descriptor listing in `list_fds`. The agent code linked into the harness writes its console messages to the same stream. The agent's messages are noise for the fuzzer, but I cannot change the agent itself. The practical lever is the `stderr` FILE pointer in this process. If I point it at /dev/null, the agent's writes through that stream go nowhere. The fuzzer and the sanitizers write to file descriptor 2 directly, not through the stream, so they are unaffected. Redirecting descriptor 2 with dup2 would be the other obvious route, but it would hide sanitizer reports and libFuzzer output, which is the opposite of what I want.

The harness's own messages still need a real destination. So in `LLVMFuzzerInitialize` I capture the original stream in a `g_console` pointer before swapping `stderr`. Then `sink` and `list_fds` print to `g_console`. `fail` could in principle run before initialisation, so it falls back to stderr when `g_console` is null. When FUZZ_TRACE is set I leave `stderr` alone, because a person tracing a run probably wants the agent's messages interleaved with the reply trace. If the fopen of /dev/null fails, I simply keep the real stream rather than aborting. I still need to check whether anything else in the harness writes to stderr and should move to `g_console`.

The count taken by `count_fds` runs after the fopen, so the extra descriptor for /dev/null becomes part of the baseline, and leak checks stay consistent. A test should confirm three things. An ordinary run shows no agent messages. A forced `fail` still prints its text. With FUZZ_TRACE set, both the reply lines and the agent's messages appear.